The contacts and calendar test servers each carry their own copy of the Outlook logon sequence. That sequence loads the PIM server library, registers it, creates the Outlook application, gets the MAPI namespace and logs on. The copies have already drifted, differing in how the registration entry point is cast. The logon should live in one place so both behave identically and any fix lands in both.

Today the contacts Server constructor loads PIM_SERVER_LIBRARY and calls its DllRegisterServer. It then uses CoCreateInstance to get the Outlook _Application and asks it for the "MAPI" namespace. Last, it calls Logon with four VT_ERROR/DISP_E_PARAMNOTFOUND variants standing for omitted arguments, and sets ready from the result. The calendar Server does the same thing line for line. Apart from returning early on a failed Logon instead of setting ready, the one difference is that it casts GetProcAddress's result through void* before casting to the function pointer, and the contacts copy casts directly. That kind of drift is exactly why I want one helper. It takes the library name and out-pointers for app and ns and returns whether logon succeeded, so each caller keeps its own control flow. Contacts assigns the result to ready. Calendar returns early on failure before fetching the calendar folder.

The helper has to fill app and ns even on a partial failure, so that ~Server's Logoff and release run as they do now. Failure at any step should return false: the library won't load, registration fails, instance creation fails, or there is no namespace. The new header needs including in both files, and it should probably use the void* cast form. A test should check that both servers still report not-ready when the library is missing.